When checking a catalog, and likewise when writing its pages, the stylesheet parameters are rebuilt from the catalog's globals for every object in every view. They never differ from one page to the next, so this repeated work is pure waste and grows with objects times views. The parameters should be worked out once per catalog and reused for every page, with checking and publishing output exactly as before. While this is being tidied up, the misplaced HtmlPage include should go back into sorted order.

Right now CheckPage receives the whole CExplorerPricelist. Before rendering, it calls StylesheetParams(catalog.Globals()) to build an XsltParams, and it does this for each object in each view. The view loop inside ForEachIndex calls it once for every pair, so the same parameters get rebuilt objects × views times. PageWriter::Write has the same pattern: it calls StylesheetParams(site_.catalog->Globals()) on every call. The globals belong to the catalog, not to a page, so the result is the same every time.

In CheckCatalog I will build the XsltParams once, before the parallel loop, and pass it by const reference into CheckPage in place of the catalog. CheckPage appears to use the catalog only to get those parameters, so this narrows its interface too. I will confirm nothing else in its body needs the catalog. The workers only read params, and a const object that is built before ForEachIndex starts looks fine to share, as long as Transform does not change it. That needs a quick check. For PageWriter I will make it a const member set in the constructor after resolver_. It is declared after resolver_, which keeps the initialization order consistent. Each writer serves one site and so one catalog.

Tests should pin down that the check problems and the rendered HTML are the same as before for a catalog whose globals actually feed stylesheet parameters. That shows every page still gets the full parameter set.